The About dialog and the application object each hard-code the version as their own string literal: "Lumeridan, Version 1.0" in one place and "1.0" in the other. Any release bump has to edit both by hand, and they can drift apart. The version should come from one shared definition, so both always report the same number.

Right now CAboutDlg builds its name label from the literal QStringLiteral("Lumeridan, Version 1.0"). CLumeridanApp calls setApplicationVersion(QStringLiteral("1.0")). Nothing ties the two together, so a version change in one place silently leaves the other stale. I'll add a shared header, LumeridanVersion.h, that defines LUMERIDAN_VERSION_TEXT and LUMERIDAN_ABOUT_TEXT as string-literal macros. Both files include it. The macros have to expand to plain string literals, because QStringLiteral only accepts literals. That rules out building the text at runtime, for example with QString::arg or QCoreApplication::applicationVersion. Concatenating adjacent literals inside the header is fine.

The header probably belongs next to the build configuration so the build can generate or locate it. Its include path needs checking for both targets. A test should pin down that applicationVersion() equals LUMERIDAN_VERSION_TEXT. It should also check that the About label text contains that version string, so the two cannot drift again.